The tray icon has no way to tell the user about a problem. We need warning messages to be able to appear as a balloon from the icon. A warning raised before the icon is in the tray should appear once it is added, not be lost.

Right now TrayIcon only adds and removes itself and turns mouse messages into clicks. It has nothing for showing a message. The application layer needs a notification path, probably a Win32Application::ShowNotification that forwards to the icon. So I am giving the header a ShowBalloon that takes a std::u16string, plus a pendingBalloon_ member, and including <string>. The balloon is a warning whose title is the icon's tip. It is sent as a modify on a copy of data_ with only NIF_INFO set, so the stored icon data stays as it is. The text and title are cut to fit szInfo and szInfoTitle and always end in a null.

I could drop a balloon that arrives before Add succeeds, but then an early warning would vanish. Instead, when added_ is false I store the text, and Add shows it once the shell accepts the icon. Only the latest pending text is kept. If Add fails, the text waits for the next try. A test should check four things: text longer than the buffer ends up truncated and null-terminated; a balloon shown before Add appears exactly once after Add; the pending text is cleared afterwards; and a balloon shown while the icon is in the tray goes out at once.